While a check waits for a locked history, its status line shows a flagged count that doesn't match the spam tab. The tab shows comments flagged by the built-in word lists, but the line keeps the page's last reported count. The line should show the same flagged count as the panel.

In ScanJob::judge the code stops page polling and hands the collected items to m_review. It then builds a ScanActivity at the rules stage with collected, rulesChecked and samples, and only after that calls forgetWordBase and overlayWords(false). The activity never sets flagged, so it carries whatever the page last reported. The page's own count can leave out comments that the built-in word lists flag. The panel shows the judged list, so while the check waits for the history the line and the spam tab disagree. Samples are also taken before the word overlay has been applied.

My fix is to move forgetWordBase and overlayWords(false) ahead of the activity update. Then I set a.flagged from ScanActivity::spamCount(m_review.comments()), so the count and the samples both come from the judged list the panel displays. I'll add a comment there explaining why.

The test opens the mixed fixture as posted, because that is where the word lists flag one comment the page missed. It should check that the scan line starts with "Waiting for the history · " and ends with "· N flagged", where N is the spam tab's count.